Tests that drive the simulator with panel CAN frames cannot tell when the GUI has actually seen a frame. The SIGRTMIN+1 report gives only the GUI thread's pass count. Since frames arrive on the "CAN-RX" thread, a test can start waiting for passes too early and check the screen before the frame's messages reach the pages. The report should also say how many panel frames have been taken.

Today the handler for the ticks byte prints only "synthcore-sim: gui passes %u" from TickCount(). That lets a test wait until the idle-priority GUI thread has run. It does not tell the test whether a CAN frame it sent has been read yet, because reading happens on the "CAN-RX" thread. If the test counts passes before the frame is taken, the passes it waits for may come before the frame's messages are queued. The fix is to report the frame count alongside the pass count in the same line. The test then polls until the frame count rises, and only after that waits for passes. I would rather extend the existing request than add another signal, because one line gives both numbers at the same moment.

GUIManager gets PanelFramesTaken(), which reads the CCANDev's FramesTaken() through links_.can. It returns 0 when there is no device, and the handler prints 0 for both numbers when SignalTarget() returns null. Test scripts that parse the old message text need updating to the new "gui passes %u, panel frames %u" form. A test should show that the frame count goes up after a frame is injected, and that the pages reflect the frame after the passes that follow it.